The file list and folder list are written to the settings store only when the program shuts down normally. After a crash or a killed process, every file or folder added or removed since start-up is lost. Changes to either list should reach the store soon after they happen, with no shut-down needed.

Today Form_QueryUnload is the only place that writes the two lists. It builds the separator-joined text from ListView1 and ListView3 and saves it under the "Files" and "ListView3" keys. On start-up, RestoreList in Form_Load splits that text again and skips blank pieces. If the program never reaches QueryUnload, every edit made in the session is lost. Saving on every single edit would mean many writes during batch adds, so I want a debounced saver that watches both PathLists and writes once per burst of changes. It starts at the end of Form_Load, after the restore, so restoring does not trigger a write. It is stopped in QueryUnload before the final explicit save, so it cannot fire during the shut-down.

The two save bodies become the members SaveFileList and SaveFolderList, which the saver and the shut-down share. The keys, separators and the serialisation and parsing code move into a shared SavedLists header. Both the load side and the save side include it, and RestoreList goes away. The old QueryUnload checked LastWriteSucceeded and threw a Failure when a write failed. With the change, write failures are left to the settings store, which probably reports them once. The shut-down then carries on and ends the program. Tests should pin down three things. First, several edits within the delay produce exactly one write, and a later edit produces another. Second, a loaded form's list edits appear in the ini file without any shut-down. Third, the stored text format, with a trailing separator after each entry, stays the same.